The Texts page has no spell check. A translator who misspells a word in a translation has nothing to point it out, not in the grid, not in the cell being typed in, and not in the "Translated text" label under the grid. Translators want to choose a dictionary from the grid's context menu: one of the installed dictionaries, or none. The choice should be remembered between sessions, and the dictionary for the kit's code page should be marked as the suggested one. Misspelt words should then be underlined wherever the translation is shown.

Right now the page holds the translation's label as a plain QLabel (m_translationText), made by Controls::underlined, and the grid's context menu only lists the actions from addActions(). Nothing checks spelling. Controls::underlined and Controls::label can now take a label made elsewhere, so I can make the label a TranslationLabel that draws wavy lines under misspelt words and still keep the shared font and alignment setup. The member's type changes to match, and the header needs a forward declaration for it. The grid itself gets its marks from TextCellDelegate, which needs the page's DocumentReview so it can reach the spell checker.

I am adding a "Spell check" submenu in addSpellingMenu(), called from addActions() so that it lands in the grid's actions context menu. It lists none plus the installed dictionaries, and I keep it in m_spellingMenu. chooseSpelling() is a public slot that switches dictionaries and saves the choice in the settings. The private useSpelling() only applies a language and tells once about a dictionary that cannot be used. That split matters at start-up. I read the remembered language (m_rememberedSpelling) in the constructor, so a choice that makes no sense is reported along with the other settings, but I only apply it once the window is painted, and that path must not write the choice back.

showTranslationText(record) refreshes the label. When a review covers more than one row, which happens when words are added or ignored or the dictionary changes, the label's marks are stale and it has to be redrawn. A single-row change already goes through the row's own path. Tests should cover these cases: the remembered language is restored at start-up and written only on an explicit choice; choosing none clears every underline; fixed records and untranslated rows (text equal to the source) are never marked; and an unusable dictionary is reported only once.